The options screen cannot save settings: choosing to save creates the folder and then reports success, but nothing is written to the file, so changes are lost when the game closes. The display page also gets out of step. After F11 or a command-line choice, the screen can show a different full-screen state than the one the game is in, and smooth versus whole-pixel scaling cannot be changed from the screen. The wanted outcome is that saved settings really reach the file, and that the display page shows and controls full screen and scaling as the game is actually playing.

Right now `save_settings_file` makes the folders and then sets `error` to an empty string, with a note that the writer comes with the settings table. It writes nothing. Now that the table and its writer exist, I call `save_settings(file_path, for_file)` from the settings writer. I pass `for_file` and not `settings`, so values that come only from the variables stay out of the file unless the screen changed them. The options rows now come from the table, and display mode there is a plain `fullscreen` bool, so `follow_display` compares bools and drops `full_screen_asked`. When toggling fails, the setting is corrected to `full_screen_shown()`. The table also has `smooth_scaling`, so I follow it with `set_picture_scaling`, using `Scaling::smooth` or `Scaling::whole`.

F11 and the variables can change the display without touching `settings`, so on its own the screen would show stale values. A small function, `show_settings_as_played`, fixes this. `open_options_screen` calls it to read full screen and picture scaling from the game itself. It writes only to `settings`, not `for_file`, so opening the screen alone never changes what gets saved. Tests should check that a save writes the file from `for_file`, and that opening the screen after F11 shows the real mode. They should also check that when toggling to full screen fails, the setting reads as windowed, and that changing smooth scaling switches the picture's scaling.